When the app is installed into a prefix (bin/, lib/, share/), the web extension folder is not found there. It still falls back to a location fixed at build time. The installed layout keeps the extension in lib/vantor/webextension beside bin/, and an installed copy should use that folder without anyone setting an environment variable.

Today WebContext::extensionFolder() honours VANTOR_WEB_EXTENSION_DIR from the environment. If that is unset, it returns the compile-time VANTOR_WEB_EXTENSION_DIR macro when one is defined, or else a fallback. That compiled path points into the build, so an installed binary looks for its extension in the wrong place. Bundle is gaining executableFolder() and runsFromBuildFolder(), which tell a build-tree run apart from an installed one. I'll use them here, so the resources lookup and the extension lookup agree on the same notion of "installed".

The environment variable stays first. Next, when the binary is not running from the build folder, I check executableFolder()/../lib/vantor/webextension. If it is a directory, I return it passed through weakly_canonical so the ".." is cleaned up. Otherwise the code falls through to the compiled default, which keeps development builds working. A test could point the executable location at a fake prefix, but executableFolder() reads /proc/self/exe, so this probably needs a look at how to test it. The missing-directory fallback is the easy case to pin down.